Today the engine treats a device as a message sign only when it is the marquee class, because that class reports a sign input road. A device of any other class cannot show the host's MSG texts. Whichever device takes the sign role should show those texts the same way, so that the engine no longer depends on one class's kind.

Today TMarqueePRL overrides InputRoad() to return TInputRoad::Sign. The engine branches on that enum, so the sign path is tied to this class. The same enum-and-switch style runs through ImageRoad and ReadRoad, and the engine has to cast to the concrete class to reach the device. I am replacing the kinds with role interfaces from DeviceRoles.h. TEncoder gets an accessor for each role, and each accessor returns null unless the device takes that role. So the marquee also inherits TMessageSign, returns itself from AsMessageSign(), and marks QuickText as an override. SendConfig stays class-specific.

I could have added more enum values, but that keeps the casts and keeps the coupling to concrete classes. The host-input dispatch, and any users of InputRoad, need a look so they ask for the role instead. A test should use a throwaway TEncoder that takes TMessageSign. It should check three things: each MSG text reaches QuickText in order, nothing is sent back to the host, and the general processing path is not traced.